Under a Turkish locale, reading the port settings from the labels position file fails to recognise upper-case keys such as PRINTERPORT. The settings are silently lost or produce warnings. The application runs in the user's locale, so Turkish users get wrong printer settings. Keys should match regardless of case in every locale, exactly as they do under "C".

The key comparison in `equalIgnoringCase` lowers both characters with `std::tolower`, and that function follows the process locale. Under tr_TR the capital 'I' does not lower to 'i'. A key such as "PRINTERPORT" therefore probably never equals the expected "PrinterPort", and the line is treated as an unknown setting. Qt runs the window in the user's locale, so the failure is real and not only a test artefact. I will make the comparison fold ASCII letters only, mapping 'A'..'Z' to 'a'..'z' by arithmetic and leaving every other byte untouched. Calling `tolower` with an explicit classic locale would also work, but it is heavier, and the keys are plain ASCII anyway. A comment beside the function explains why `std::tolower` is avoided, so nobody puts it back. The length check through the four-iterator `std::equal` stays as it is.

The test writes a file whose keys use mixed case: PRINTERPORT, PRINTER and lower-case printercodepage. It reads that file under "C" and under the first two locales in the shared comma-decimal locale list, switching with the scoped locale helper. It asserts that the locale is really active, so the test cannot pass vacuously. In each locale it checks printerPort, printer and printerCodePage, and that no warnings were produced. I still need to confirm that the shared locale list includes tr_TR.